The product catalogue (title, baud rate, file tag, band table and model list) now lives in mutable globals and per-document state. Every test, fuzzer and command has to remember to fill it first. It should simply be there as fixed, read-only data. The data-file encoding test should then read the file tag from that shared catalogue and not from the document.

Right now the band table and the model list sit in the globals gFrqList and gMacList, filled by FillBandTable and FillCatalogue. FillCatalogue also writes ProductTitle, BaudRate, FileTag and clears MasterPassword on the TALL state. Callers such as the fuzzer's Reset keep a static "filled" flag for this. PlausibleRadioMemory keeps a fallback branch for an empty gMacList. Loading and saving use state.FileTag, which is only right if FillCatalogue ran on that document. I plan to build one const Catalogue lazily inside ProductCatalogue(). That makes it always initialised and immutable, and the empty-list fallbacks go away. A fill step that is merely idempotent would still leave the data mutable and spread across state.

The file tag no longer comes from TALL, so every EncodeDataFile caller has to pass ProductCatalogue().FileTag. That covers this test, the fuzzer and SaveDataFile. LoadDataBytes has to check the tag and the model list against the catalogue. The encoding test should still pin the exact layout: 544 bytes, "LM41LM41" in the first 8 bytes, 0xFF from offset 456 through 463, and the image bytes left unchanged.